The gallery tool's remove command deletes a slot the moment a number is given. Nothing names the slot first, and a mistyped number silently takes away someone's picture and votes. The password command reads the new password once without echo, so an unseen typo locks the owner out.

At a terminal, remove should say which slot it is about to take, with its name and vote count, and wait for a yes. Scripts need a way to skip that question. Passwords typed at a terminal should be entered twice, and the command should fail if the two entries differ. The tool's counts should read as correct English, for example "1 file" rather than "1 files".

Today Remove parses args[0] with SlotArgument, takes the exclusive GalleryLock, calls RemoveSlot and prints "slot N removed". The sysop never sees what N refers to. AskHashedPassword calls context.readPassword() once, and only then hashes the password and takes the lock. Backup prints "N files copied" whatever N is. Check joins its "problem"/"problems" suffix by hand. Backup produces the usual off-by-one English.

For removal I want a question at the terminal. It names the slot by its SysopText name and gives its vote count, converted with RoundToInt16(NumericValue(...)) as the listing does. Only "y", "Y", "yes" or "YES" goes ahead. Anything else fails with "not confirmed; nothing removed". The question goes through context.askAtTerminal. When that callable is empty, meaning standard input is not a terminal, or when --yes is given, nothing is asked, so scripts and cron keep working. The command's argument count therefore becomes 1 to 2, and Remove sorts --yes out from the slot number itself. It refuses anything other than exactly one slot argument.

The tricky part is the lock. The password path already avoids holding the gallery while the sysop types, and removal should follow the same rule. So I read the record under a shared lock in a small helper, release it, ask the question, and then take the exclusive lock. While the sysop was reading, a door node or another tool run may have removed or added slots, so slot N could now be a different picture. Under the exclusive lock I reread all records. If the slot is past the end, or its name and password no longer match what was shown, I fail with "changed meanwhile; nothing removed". I compare name and password rather than the whole record because votes can legitimately change during the pause without the slot's identity changing. An out-of-range slot at the first read throws NoSuchSlot as before. The success message now carries the slot label, so the sysop is told what went.

For passwords, a second prompt "Password again: " is asked at a terminal. I zero the copy either way, and zero the first entry too on a mismatch before failing with "the two passwords differ; nothing changed". Without a terminal it still reads the first line of standard input, since there is nobody to retype.

For counts I use Counted from number_text throughout: in Backup's message and in Check's failure. Check's problems now appear to carry a description and a fix, so each prints as "problem:" with an indented "fix:" line. The help texts for remove and password need rewording to describe the question, --yes and the double entry.

Tests should pin down the exact question text for slot 2 with 2 votes, that "n" leaves the gallery untouched and exits 1, that "y" removes it and names it, and that mismatched passwords change nothing. They should also cover a matching double entry and the singular forms, such as "1 vote" in the listing and "1 problem found" from check. Ideally a test also covers a slot that moves between the question and the lock.